The two `file_status` overloads each turn a `struct stat` into a `FileStatus` with their own copy of the same code. One takes a path and a follow-links flag, the other takes an open folder and a name. The copies set ownership, kind and size identically today, but any fix to one can easily miss the other, and the two could then disagree on the same file. I want a single place that decides how stat results map to `FileStatus`, so both overloads always report the same answer. The behaviour callers see should not change, including how missing entries and errors are handled.

Today the path-based `file_status` calls `stat` or `lstat` depending on `follow_links`. The folder-relative overload calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each checks the result the same way. On failure it sets `error` from `last_error()` unless errno is `ENOENT` or `ENOTDIR`, and returns the default status. On success each repeats the same block. It compares `st_uid` against `geteuid()` for `owned_by_another_user`. It uses the `S_IS*` macros to choose regular, folder, link or other, and it records `st_size` only for regular files. Nothing is wrong yet, but the two copies can drift apart.

I plan to move the conversion into one helper that takes a `const struct stat&` and returns a `FileStatus`. I'll put it in an anonymous namespace, since it is an internal detail and shouldn't be exported. Each overload keeps its own system call and error branch, because the calls really do differ and the errno check runs right after the call. That error branch is only two lines, and folding it into a shared helper would mean passing the result code around for no real gain. I'll build the default `FileStatus` inside the failure branch, so a status is created only where it is returned. The helper has to be defined before the first overload in the file. The folder-relative overload sits further down, so it can use the helper without a forward declaration.

Existing tests for both overloads should stay valid as they are. A useful test should pin down that both overloads agree on kind, size and ownership for the same entry. Cover a regular file, a folder and a symlink. In the symlink case, use the path overload with `follow_links` false so both sides are compared without following links. A missing name should give an empty error from both.